The report page for a match with a recorded video now carries a video player, some extra style and a script that lets the point-log rows play the video. The page reader the tests use cannot see that script and probably mixes its source into the page's readable text. Tests need the script kept apart so they can check it.

Today `read` walks the page with a stream reader, counts elements by name and by name.class, and treats `style` specially. It pulls that element's content with `readElementText` into `Reading::style`, so the CSS never reaches `text`. A `script` element gets no such handling. Its JavaScript probably falls through to whatever gathers `text`, which would break checks on what a reader sees and give tests no way to ask whether the script is there. I will give `Reading` a `script` field and handle `script` in the same branch as `style`, using a single `readElementText` call. I will also update the comment to say the text leaves out both.

One edge case is that a video page now has two `style` elements: the built-in sheet, then the video one. Because each read overwrites the field, `style` and `script` hold the last of each, and I will say so in a comment. A test asserting on the main sheet's rules for a video page may need another look. Tests should confirm that a video page's `script` is not empty and does not leak into `text`. A page without video should have an empty `script` and one `style` element.